Some helpers in the coding layer use snake_case names, such as as_int and code_base, while the surrounding code names its functions in camelCase (copyText, copyPose, translate). Out-parameters in the translation code are passed as non-const references, which hides writes at the call site. The code should follow one naming and parameter style so it reads consistently. Behaviour must not change.

The enum helper in the emc_code namespace, as_int, returns an int reference to a 32-bit enumeration so that CMS can code it in place. In this file it is pulled in with a using-declaration. EMC_TASK_STAT::update and EMC_TRAJ_STAT::update call it for mode, state, execState, interpState and programUnits. Renaming it to asInt means every caller has to follow: this file, the table-class coder with its enum overload of code, and the header itself. While I'm at it I rename the file-local code_base to codeBase, and I keep the backslash columns in the macros aligned after the name gets shorter.

A shim that keeps both names would be more work and would carry the old style forward, so I'd rather do a clean rename and let the compiler catch every stray use. Other callers of as_int probably exist elsewhere and still need a search. The translation helpers change from writing through `To&` to writing through a pointer, so call sites pass `&to->field` and the `*to` assignment is visible. The static_assert on size and on being an enum is untouched. No test should see any difference. The existing coding round-trips for the task and trajectory status should still pass byte for byte, and a clean build confirms no old name is left.